The entry check's tests leave two gaps. Nothing fixes what happens to an entry time that is not in the usual written form, such as a single-digit minute, or to one beyond what the format stores. Nothing catches a German message text whose placeholders differ from the English one. Such a text would put arguments in the wrong place or show a raw "%s" to German users. I want these behaviours covered by tests, so that parsing changes or translation edits cannot break them without notice.

The checker builds its messages with FillText, which fills "%s" and "%d" in order from the arguments it is given. A placeholder with no argument left is copied through as it stands. An argument with no placeholder is dropped. So a translation with one "%s" too many shows a literal "%s", and one with too few loses a name or a number without any error. English and German are kept by hand, so I want a test that loads the German language file from the program base and checks each text. It first asserts that the language code is really "de", because a silent fallback to English would make the comparison pass on nothing. It then walks the E texts 50 to 64, fields 0 to 3. For each one it compares English and German on whether the text is empty and on how many "%s" it holds. A SCOPED_TRACE names the text number and field, so a failure points straight at the entry. It counts only "%s". Checking "%d" as well would probably be worth a look later.

On times, I add two individual cases beside the existing ones. The first is an entry written "00h1:05.36", with one minute digit instead of two. Against the 2010 limit it should still give a qualifying-time problem for Meyer's first entry, so an odd written form cannot pass as qualifying. The second is an entry of "00h99:99.99" against an age-group limit of 00h59:59.99. It should give no problem. The time counts as the largest the format holds, which equals that limit, so it does not count as slower.

These cases only record behaviour. If either fails, the parsing or the clamping in the checker needs a look before the tests change.